When a grid test fails on a cell id or a cell range, gtest prints raw bytes instead of the row and column. The test recorder that logs grid notifications also stays wired to the grid after it is gone, so a grid that outlives it, or fires while it is being torn down, can reach a dead recorder. Failures should read clearly and teardown should be clean.

Today the test helpers give a `PrintTo` only for `QString`. Any `EXPECT_EQ` on a `CCellID` or `CCellRange` falls back to gtest's byte dump. I am adding `PrintTo` overloads that write "(row,col)" and "(minRow,minCol)-(maxRow,maxCol)". They have to go in namespace `vek`, next to the types, and not in `vek::test`, because gtest finds them by argument-dependent lookup. A test should pin this down with a deliberately failing comparison whose message shows the coordinates.

`GridRecorder` connects `CGridCtrl::notify` to a lambda that captures `this` and has no context object. That connection lives as long as the grid does. The grid's destructor now deletes an open edit box, and that can lead to more callbacks. So a recorder destroyed before its grid would be called through a dangling pointer. I could keep the `QMetaObject::Connection` and disconnect it in a destructor. A plain `QObject` member used as the connection context does the same job with no extra code: Qt drops the connection when that member dies. It is created in the same thread as the grid, so it lives there and the call stays direct. A test should destroy a recorder in an inner scope, then make the grid notify, and expect no crash.